A mount that has just been made is sometimes missed by the engine's direct check before it touches a file. When the watcher thread is running, the check can go on with the old mount table even though the kernel has reported a change. It shows up rarely, roughly one run in 500 of the mount tests under load, but it produces a wrong answer about where a file lives. The direct check has to see every mount that existed before it was called, whatever the watcher thread is doing at that moment.

Today MountResolver opens /proc/self/mountinfo once, into watch_. The watcher thread blocks in poll on that descriptor and reloads the table when the kernel signals a change. reloadIfChanged, which the `exactly` path runs with the mutex held, does a zero-timeout poll on the same watch_ for POLLPRI and reloads only if that poll reports something. The kernel keeps one "changed since" mark per open descriptor, and whichever poll reports the change clears it. So the watcher can wake, take the event and clear the mark, then block on the mutex that the check is holding. The check polls the same descriptor, sees nothing and uses the stale table. The watcher's reload arrives too late for that call.

The fix I want is to give the check its own descriptor, check_, opened next to watch_ in the start path and before the table is read, so a change made after that read still counts as an event on it. reloadIfChanged then polls check_ and falls back to an unconditional reload when check_ failed to open. Because only the check ever polls check_, and it does so under the lock, any change this descriptor reports is followed by a reload under that same lock. A change the watcher consumed still leaves the mark set on check_. Other approaches don't hold up as well. Always reloading in the check costs a full parse on every file access. Coordinating the two readers of watch_ through a shared flag reintroduces the same ordering problem.

The reset handler has to close check_ alongside watch_, and the comments should explain why two descriptors exist. A test should create a mount while the watcher is running and then assert that `exactly` sees it right away. It needs to be repeated many times under load, since the race is rare.